With "items in stock" chosen, the expiring-batches list shows batches whose stock is already used up. For example, item S1's stock runs out in its day-31 batch, but its other batches still appear. Only batches that still hold stock should be listed. The grid, the exported workbook and the printed preview's batch count should all show that same set, so the list can be trusted.

The in-stock filter probably asks only whether the item has any stock at all. As a result, every batch of an item with a positive count passes, even when the item's stock has run out in another batch. Stock is kept as one count per item, while batches are many. So the filter has to decide which batches that count still reaches and drop the rest. A batch the stock only partly covers still counts. Batches outside the 30-day window may still use up stock and must be included when working out coverage, even though they are not listed. The order in which stock is matched against batches matters, and I still need to settle and check it against how stock is used up. The comment about S1's day-31 batch is my reference case.

The grid, the export and the preview may each build their own query, so I will have them share one filter. That way they cannot disagree. With the fixture, the test should pin down 5 grid rows for Option2, 5 texts in the exported workbook, and "4 batches" in the preview's LbBatches.